The euro amount format ("1.234,50 €") and the "1 Platz"/"3 Plätze" seat wording are written out twice, once in the running-sale text and once on the admission page. They should come from a single shared place so the two screens cannot drift apart.

Today the admission page and the running sale each carry an anonymous-namespace `euro` and `seatCount`, and the two are identical copies. The euro helper formats with a German locale to two decimals and appends " €". The seat helper special-cases 1 as "1 Platz" and otherwise gives "%1 Plätze". If one copy is changed, the door screen and the sale summary would show money or seat counts differently. The header that already holds the `numformat` helpers, such as `integer`, is the natural home for them, as inline functions next to the others. I name the money helper `euroText` rather than `euro` so it reads clearly at call sites qualified with `numformat::`. That header now needs `<QLocale>`.

Both callers drop their local copies, include the header and use `seatCount` through a using-declaration. I keep the output byte-for-byte the same. A test should pin down that 1234.5 gives "1.234,50 €", that 0 gives "0,00 €", that a seat count of 1 is singular, and that 0 and 2 are plural.